A client that connects and then stops reading can stall the whole service. When a reply is too large for the socket to hold, the send blocks with no time limit, and every other client waits on the one accept thread. A client that sends valid set_config lines very slowly causes the same stall. Each send should stop waiting after a fixed time in which the client accepts no data, and that connection should be closed and logged. A set_config list that arrives too slowly should be refused.

Right now `SendBuffer` calls `WaitReady(true, waitLimit, …)` and then makes one `send` of the full length on a blocking socket. `WaitReady` only says that there is some room in the socket. If the client has stopped reading and the reply is larger than that room, `send` blocks inside the call. The caller's `waitLimit` never applies there, because the time is spent in `send`, not in the wait. Making `waitLimit` shorter therefore fixes nothing. I make the accepted socket non-blocking with `ioctlsocket(FIONBIO)` in the constructor, so that `send` takes only what fits. On `WSAEWOULDBLOCK` it goes back to waiting, and the time left is computed from a start tick.

Each send is also bounded by a progress limit. If the caller's limit is negative (no limit) or at least as long as the progress limit, the progress limit is used. When that wait times out, I log `IDS_CLIENT_NOT_READING` with the peer name and call `Close()`. Later transfers then fail at the `INVALID_SOCKET` check. That relies on `Close` resetting `m_socket`, which still needs checking. If the caller's own limit is shorter, a timeout is simply the caller's timeout, and the connection stays open without a log entry. `Receive` now also sees `WSAEWOULDBLOCK` on a non-blocking socket, so it needs the same loop. `Remaining` uses unsigned tick arithmetic so that `GetTickCount` wraparound is harmless, and it passes a negative `WAIT_NO_LIMIT` through unchanged.

set_config needs a limit for each line and one for the whole list, with a logged refusal through `RefuseConfig`. Its handler and the new message string still have to be written. The limits are members so that tests can shorten them. Tests should cover three cases. A client that never reads a large reply gets timeout status, the connection is closed and logged, and the next send reports failure. A short caller limit times out without closing. A set_config client that trickles valid lines is refused once the total limit passes.